Two things in stored results need fixing. Lags, and sometimes averages, show binary noise: a lag of 20.36 − 20.3 appears as 0.05999999999999872 in the lap list and the racer table instead of 0.06. This affects both values stored by older versions and values rebuilt after a correction. Also, when the program dies during a count-down or a race, that race keeps an entry in the stored races even though it has no results. After such a crash, the next start should remove those empty races and tell the director by name which races were lost.

Today `plainNumber` formats with `QLocale::FloatingPointShortest`, so it prints exactly what the double holds. `lapValueText` passes lap time, lag and time at lap straight through it. In `eventResults` the average is the raw string of the summary field. None of these paths trims anything. An average stored as 20.25 − 1e-14, or a lag stored as the result of a subtraction, reaches the screen with every noisy digit.

The cause is in how lags are made: each is the difference of two times. The noise of 20.36 − 20.3 sits in the inputs' low bits, and subtraction cancels the leading digits. So 0.05999999999999872 has only a few significant digits that look clean, and a rule like "show at most 15 significant digits" cannot find the noise in it. Times are never kept finer than thousandths, though, so rounding any time value to 0.000 with `RaceNumbers::roundTo` is the fix for the three time graph types. For other numbers (the average, and anything else through `plainNumber`, such as place), `RaceNumbers::readable` is the right tool: it cuts a shortest representation down to at most 15 significant digits. That catches noise like 20.249999999999990 without inventing a thousandths rule for values that are not times. I put `readable` inside `plainNumber` itself, so every caller benefits. The rebuild that a merge triggers should also store rounded lags; that is likely in the corrections code and still needs a look.

The lost races are a separate matter. A race's results are written only when the race ends, so a crash leaves its `race_table` row with nothing behind it. I treat a race as lost only when it has no row in `summary_table`, `laps_table` or `laps_backup_table`. A race whose results the director deleted still has backup laps and must stay. A leftover summary row also counts as stored. The query uses NOT IN, which reads each table once. But a single NULL `event_id` in a subquery would make NOT IN match nothing, so each subquery filters `IS NOT NULL`. Lap rows of a nonexistent event are harmless because they never match a real race.

First I commit whatever the caller left pending, so my transaction does not swallow it. If the select fails, only a database that start-up could not upgrade is involved, and start-up has already reported that. So I log with `qWarning` and return nothing. The deletes run in one `DatabaseTransaction`. If any delete or the commit fails, I keep the error text, nothing is removed, and the message says the empty entries could not be removed, with the reason. The message names the races in quotes and uses singular or plural wording. It goes out through `GM_MsgBox`. The function returns the removed names, or an empty list on failure, so the caller can drop them from any list it shows.

Calling this only after an unclean end is the start-up sequence's job. That is probably where it detects a database lock left behind without a holder, and it needs wiring there. A clean start must leave every row alone.

Tests should pin the displayed lags at 0.06 and 0.14 and the average at 20.25 from noisy stored values, and the lags after a merge. A trigger that refuses one delete should show that all rows remain and the exact failure message appears. A start-up test should cover a clean end removing nothing, and a leftover lock removing only Heat 2 and Heat 4 with one message.